The shared GL test canvas used by our GUI tests is flaky on loaded machines. Begin() sometimes creates the GL context and lets tests draw before the window is really ready. At that point the canvas is still only a few pixels wide, or the drawable is smaller than the canvas because the window manager has not finished taking the window over. Tests then read back black pixels or get the wrong dimensions and fail for reasons unrelated to the code under test. Setup should wait until the canvas is fully sized and rendering actually covers its whole area, and it should allow generous time for this on busy CI machines.

Today Begin() shows the frame and calls PumpUntil until the canvas reports IsShownOnScreen() and a client width greater than zero. It then pumps a fixed 100 more and creates the context. That condition is too weak. While GTK has not yet allocated the frame's size, the canvas can be shown with a tiny nonzero width, so the check passes. The fixed pump is only a guess at how long the rest takes, and on a slow machine it isn't long enough. I'll wait until the frame is mapped by the server (MappedByServer, which probably exists in the test helpers or needs a look), the canvas client width exceeds 100, and the canvas size equals the frame's client size, meaning the sizer has laid it out. I'll give this a 30000 timeout instead of relying on a default.

Layout alone still isn't enough. After the context is current, the window manager may still be reparenting the window, and the GL drawable can be smaller than the canvas. The only honest signal is what GL itself produces. So once InitGlFunctions succeeds, I'll loop until a clear actually lands everywhere. Each iteration makes the context current, sets the viewport to the canvas Width() and Height(), clears to white, runs glFinish, and reads GL_BACK with pack alignment 1. It reads the bottom-left pixel and the top-right pixel at (w-1, h-1). Checking both far corners catches a drawable that is too small in either dimension. Only RGB is compared because alpha in the back buffer may not be meaningful. This check also gets a 30000 cap.

Because all of this sits inside the first-time setup branch, later calls still just run SetCurrent and DrainGlErrors. The clear leaves the back buffer white, so tests must not assume it starts cleared any other way. As a test, I'd repeatedly draw a fullscreen color under CPU load and assert that the corner pixels match.